The fuzz helpers' per-process scratch folder is supposed to be deleted when the process exits. Today the cleanup reads the folder's path after that path may already be destroyed, which is undefined behaviour and can leave stale folders in the temp directory. Cleanup should be reliable.

Right now `scratch()` builds its path in a function-local static. It creates the folder and registers an `std::atexit` lambda, and that lambda calls `scratch()` again to find what to remove. The atexit registration happens while the static is still being initialised, so the handler is registered before the static's destructor. Exit handlers and static destructors run in reverse order, so the path object is destroyed first and the handler then reads a dead static. I'd rather not patch this by copying the path into the lambda, because a captureless function pointer can't hold it.

The cleaner shape is a small local type that owns the path. It creates the folder in its constructor and calls `remove_all` with an `error_code` in its destructor. The name and the removal then share one lifetime, and `scratch()` keeps its signature and return type. The thing to watch is that any other static destroyed later must not still need the folder. A test should call `scratch()` in a child process, let it exit, and check that the directory is gone.